When a codestream signals an ROI boost of 32 or more, the decoder currently takes it at face value. Shifting samples by that much pushes them out of their 32-bit sample word, so decoding becomes meaningless. The decoder should accept such streams and treat any oversized boost as 31, the largest shift a sample word can hold. Both the reported boost and the block masks should reflect this limit.

In the decoder's PrepareTile, the component's boost is copied straight from the tile record (rc.boost = rec.boost). That value then drives the masks and what get_boost and get_block_mask report. Nothing there bounds it against the sample word, so a hostile or sloppy stream declaring boosts like 40 or 200 gets passed on unchanged. Clamping this in the shared PrepareComponent helper I'm factoring out would also touch the encoder, which chooses its own boosts. I would rather limit the value on the decoder side, probably where the boost is read into the record, to the existing cap kMaxRoiBoost (31). That way every later use agrees. I do not want to reject the stream: an oversized boost still carries a clear intent, which is to lift the region fully, and 31 delivers that.

The test writes a one-level 16×16 grey stream. It declares a RegionBoosts parameter with the values 40 and 200, both past the limit, and two rectangular regions. It then decodes the stream and checks that get_boost for the first component, level and band returns kMaxRoiBoost. It also checks that get_block_mask for the 8×8 block at the origin returns kMaxRoiBoost with shift 0. This pins down that the clamp reaches both the reported boost and the mask path, not just one of them.